The swarm CLI tests need to run clients from other makers, such as aria2c, Transmission's console client and rtorrent, against the loopback test setup. Such a client should only count as started once it is listening. Today the test-support code can already check whether a local TCP port accepts connections, but that check is private to the swarm helper. Tests outside that helper need to wait on a port the same way.

In the loopback swarm support file, `Accepts(port)` sits in an anonymous namespace next to `TrackerUrlOf` and `WaitForPort`. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. The new client-starting helper in the swarm CLI test has to poll until a spawned client listens. Because of the anonymous namespace, it cannot reach the existing check.

I'll move `Accepts` out of the anonymous namespace into `pellucor::testing` and place it beside `FreePort`. I'll also declare it in the header next to `FreePort`, with a one-line comment saying what it checks. The body stays exactly as it is. A second copy in the test file would duplicate the socket code, so sharing this one is better. Keeping the same definition means the swarm's own behaviour does not change, assuming the helpers left in the anonymous namespace still call it by its unqualified name.

One edge case stays as it is: the result of `socket` is not checked before `connect`. On a failed socket call, `connect` fails and the check reports false.

The tests to cover this are the new cases with clients from other makers. They should show that each client is polled until its port accepts connections, until it exits, or for at most 250 tries 20 ms apart.